The target-size search that finds the lowest quality level fitting the byte budget guesses the answer by drawing a straight line, in log of size, between the two measured ends of the range. On real footage the rate at which size falls drifts along the range: it slows at high levels on busy footage and quickens on flat footage. The guess then misses by several levels, and the search ends up slower than plain halving would be. It should land near the answer on such footage, take no more steps than halving, and still return the same lowest fitting level within the step limit.

Today `narrow` makes one guess when `at_a` is present. `_interpolated_level` draws a line through log of the video size at a and at b, reads off where it crosses the budget, and the search measures that level and then its neighbour toward the other end. After that it only halves. The guess is made once. When it misses, the search is left with a bracket that is barely smaller, and halving has to finish from there. The old comments say that costs at most two steps more than halving alone, and the test table allowed eight steps for the knee and plateau shapes where halving needs six.

The cause is the model. Sizes fall roughly exponentially with p, but the exponent drifts, so log size is curved rather than straight. A line through the far ends misses most in the middle of the range, which is exactly where the answer usually lies. Tuning the straight line will not fix that. The model has to bend, and the search should keep predicting rather than give up after one try.

So I keep every measured level at this height in a `std::map<int, double>` of log video bytes. Projections with video not above zero are skipped, since their log has no meaning. `_predicted_level` fits a parabola through a, b and the measured level nearest either end, then walks the integers strictly between a and b and returns the first one where the curve is at or under log of the budget. If it never gets there, it returns b - 1. With only the two ends measured it falls back to the line. It returns nothing when a or b is missing from the map or when the ends do not fall. Every measured level sits at or outside the current bracket, so the third point always lies outside it and the parabola extrapolates a little. That is acceptable, because the result is clamped into (a, b) anyway. I prefer three points to a wider fit: it needs no tuning, and it matches the curvature nearest the bracket.

The loop now runs repeated rounds. Each round measures the prediction and then its neighbour, so a correct prediction closes the bracket in two steps. If a round fails to at least halve the width, the next step is a plain halving. A poorly read curve such as the plateau therefore costs a few extra steps but cannot run on without end. A round is also taken only while `steps + 2` plus the halvings still needed for the remaining width stays within `SIZE_TARGET_MAX_STEPS`. Once that is no longer true the loop only halves, so the step limit never cuts the search off before the answer halving would find. The answer is still the lowest fitting level once the bracket is one step wide.

A few smaller changes follow from this. `at_a` is now read only to seed the map, so the step no longer writes to it. `fits(m)` is evaluated once per step instead of twice. The old comment about a single guess gets replaced. When `at_a` is absent the search halves until a measured level fails to fit, and after that the map holds both ends.

The tests should cover new falloff shapes whose exponent drifts, one slowing and one speeding up, each with a few answers, and should expect no more steps than halving (six on that range). The knee cases can tighten from eight to six. The plateau needs a looser bound, since the parabola reads it badly there. It should add a second answer, and both should check that the result is the lowest fitting level within the limit. The existing exponential cases, at two steps, should keep passing.